The PDF reader's background page worker still has problems. Destroying it blocks the window's thread until the current piece of work ends. When a new document is loaded, the window cannot have the PDF library to itself: the reading thread may still be working, or closing its old copy, while the window closes and reopens its own. Page sizes come only from the window's thread. Large pages are drawn in parts of about 1 000 pixels, each costing tens of milliseconds and several megabytes. The wanted outcome is a worker whose teardown does not wait, whose pending work can be discarded while its document stays open, that reports each document's page sizes once opened, and that draws in smaller parts.

At present the worker keeps everything in its own members: the mutex, the condition variable, the queues, the generations and the handlers. The reading thread's lambda captures `this`, so the destructor has to set `stopping_` and then `wait()` for the thread before anything can go. The queued result lambdas also capture `this` and compare against `handed_generation_`. So the worker cannot die before its thread does, and that costs the window's thread up to one piece of work. I want the thread and the queued calls to own their state independently. The plan is to move all of it into a `TState` held by `shared_ptr`. The thread gets its own copy of the pointer, and each lambda handed over captures `self`.

Once the destructor stops waiting, someone still has to join and delete the thread. If an application instance exists, I hand the `QThread` to a small reaper object parented to the application. It deletes itself on `finished`, or right away if the thread has already finished by the time it is built. Its destructor waits for the thread and deletes it, which also covers the application going away first. Without an application there is no such owner, so I keep the blocking wait. The destructor also sets `handed_generation` to 0 in the context's thread. That way any result already queued finds a mismatch and does nothing, even though `TState` outlives the worker.

Loading a new document needs a way to discard everything without making the reading thread close its document. Right now `generation_` serves two purposes. It tells the thread to reopen, through `opened != generation_`, and it also invalidates stale results. A drop must invalidate results but must not trigger a reopen. So I split the two: `documents` counts documents set and drives reopening, while `generation` is bumped by every drop. `DropAll` clears the queues and `letters_in_hand`, then bumps `generation` and `handed_generation` together. Both `SetDocument` and the new `Drop` call it from the context's thread, which keeps the rule that `handed_generation` is touched only there. The reader view then calls `Drop`, closes its own document and loads the new bytes, and only after that calls `SetDocument`.

The reading thread will read every page's point size right after opening, outside the lock. It hands the sizes over through a new `sizes_read` handler, tagged with the generation captured when the file was taken. If a drop or another document arrives during the open, the sizes are quietly discarded. The header gains `QSizeF` and that handler, and the view wires it to `SizesRead`.

While I am in here I also want to tidy a few things. `Do` should stop locking and handing results itself and simply return the result, or nothing when a letters job still has steps left. `Run` then decides under the lock. A letters job dropped meanwhile is neither handed over nor requeued. Any other result is handed over. An unfinished letters job goes back to the front of its queue. The duplicated dedup logic in `WantRectangles` and `WantBoxes` becomes one `Ask` template that reports whether it actually queued anything, so the thread is woken only when there is new work.

The part side range drops from 640–1408 pixels (centred on 1024) to 384–768 (preferring 512). That makes each part cheaper to draw and smaller in memory. I need to check that the narrower range still contains a side giving a whole-number asked scale for any page drawn in parts; I expect it does for pages at least 1 000 pixels wide. The header comments should be updated to match. Tests should pin down several things: part sides stay within range; overlapping parts agree with the whole drawing; destroying the view does not block; results from a dropped generation never arrive; and sizes arrive once per opened document.